The 2-gen entry and finish stages always use their built-in run lengths (10000 entry generations, 10 when the cube is already in the 2-gen group, and 200000 finish generations) and default genetic search parameters. Only tests can shorten these. Users who set generations or search parameters for a solve should find those values used by these stages too, the same way the rest of the solve uses them.

Today runTwoGenEntryStage and runTwoGenFinishStage each take a defaulted TwoGenRunLengths argument that holds entryGenerations, entryGenerationsInGroup and finishGenerations. Each also builds a bare GeneticSearch. Production code never passes lengths, so the hardcoded numbers always apply, and any population, mutation rate and so on configured for the solve is ignored here. The StageContext both stages already receive carries the solve's settings. That makes it the natural place to read these values, rather than threading a second per-call struct beside it. I'm dropping TwoGenRunLengths and the extra parameter. The stages will read context.settings.entryGenerations, entryGenerationsInGroup and finishGenerations, and construct the search from context.settings.params. The header comments should say the counts come from the settings and keep the usual values only as the defaults.

The in-group case still uses its own short count. The rule that a one-move best from an in-group start is not applied stays as it is. Every caller passing lengths has to change. The test that forces runs to miss the goal will now set stage.context.settings.entryGenerations and finishGenerations to 2 before calling the stages. It should still expect at least one "Adding" message, with the cube ending in the group and then solved.